The splash screen decodes each image at the size declared in its file, not the size it is drawn. A small file whose header claims 8192 × 8192 therefore costs a full-size decode. Damaged files are also not always refused: a JPEG cut short and closed with an end marker can come out as a picture padded with grey instead of as no image. The splash should decode each image once, at the window's pixel size, so a file's declared size costs nothing beyond that. Any file that does not truly decode should show nothing while the countdown still runs.

Today ZV_ShowSplash sets its view's image from talvor::Image::imageNamed on the first name in the list. tick then does the same for each name in turn, starting with the first again. imageNamed decodes the whole file at whatever size its header declares. The current test shows this: it expects the view's image to be 39 pixels wide, the width of the bundle's file. Only then does ScaleAspectFill stretch that bitmap over the window.

That has two costs. Memory and decode time follow the file, not the screen. A few hundred bytes of PNG that declare 8192 × 8192 ask for a huge buffer before the data runs out. The codec side is gaining region decoding that produces a requested output size, so I want the splash to ask for what it draws: the window frame times the main screen's scale. I'll put that in one helper, imageFor, which calls Image::imageNamed_filling with that size. Both the first show and every tick go through it, so the two paths can't drift apart.

I could cap the declared size instead, or keep a full decode and shrink afterwards, but neither removes the cost of a file that lies about its size. Decoding to the fill size makes the header's dimensions nearly irrelevant. The decode then fails naturally when the data ends, and that failure already shows as no image while the countdown continues.

A JPEG that is cut in half and closed with an FF D9 end marker is the awkward case. The decoder meets the marker mid-data and would fill the rest with grey rather than fail. The same case is being added for the image picker and the photo library, and the splash should refuse it too. Whether the refusal happens in the codec or in imageNamed_filling still needs a look on my side. The splash test only states the outcome. The first tick fires at once and shows image 0 again. If it decoded a second time that would be wasted work, so the same image object should come back. That probably means imageNamed_filling caches by name and size, and I should check it does.

In this file, TheWindowAndItsImageView changes its size check. The image's pixelWidth and pixelHeight must equal the ceiling of the window's width and height times the screen scale. I include cmath for std::ceil. The test also captures the image shown at launch and compares it, by pointer equality, with the image after settle. That pins down that the repeat of image 0 reuses the first decode.

The old single test for undecodable files becomes a parameterised suite, UndecodableSplash, with three cases. The first is text behind a PNG signature. The second is a tiny solid PNG run through pngClaiming to declare 8192 × 8192. The third is a JPEG of a 300 × 300 quadrant bitmap, cut to half its length and closed with FF D9 by a small local helper, cutAndClosed. The JPEG case is written as splash_image_0.jpg, so the fixture needs to find a first image by either extension. Each case is named for readable output, and each expects watch() to report kNoImage and then splash_image_1.jpg. So the bad file shows as nothing, the next image follows on schedule, and the countdown is unaffected.